The Edit menu's Undo item always reads just "Undo", even when what it would take back is one of the window's own steps, such as a deletion in the Library window. Users cannot tell from the menu whether Undo will restore a deleted item or do something else. When the focused widget is not a text field and the window has an undoable step, the item should name that step ("Undo Delete Item", "Undo Delete Items"). Typing in a text field should still show a plain "Undo". The menu item should read "Undo" again once the menu closes.

Today the Edit menu has two handlers. On aboutToShow it only enables or disables each edit action through canPerform, and on aboutToHide it turns them all back on. It only disables while the menu is open because a disabled action would also swallow its shortcut for widgets that get focus later. The Undo action's text is never touched, so it stays "Undo" whatever the step is. The window's own history is already reachable, since windowUndoStack gives me the stack that the content announces through its "undoStack" property. canPerformText("undo") already tells me whether the focused widget is a text field that handles undo itself.

I'll add an undoTitle helper. If text undo does not apply and the window stack can undo and has a non-empty undoText, it returns "Undo " plus that text. Otherwise it returns "Undo". I call it from the existing aboutToShow handler, taking the Undo action as the first entry of editActions. In aboutToHide I set the text back to "Undo" so a stale name is never left behind. This fits the existing pattern of deciding things only while the menu is open. I could have bound the text to the stack's undoTextChanged signal, but the menu bar would then have to track which window and which stack are current as focus moves. Working it out on open keeps it tied to the actual focus. A text field takes priority: if the field can undo, its typing is what Undo takes back, so the window's step must not be named.

Edge cases: an empty undoText falls back to plain "Undo", and so does a stack with nothing to undo. Deletion steps mark themselves obsolete on undo, so Redo should stay disabled after one is taken back. I probably want to confirm that canPerform's redo path respects that.

The test pins this down. I need a scratch window whose content carries a QUndoStack, plus a counting command that marks itself obsolete on undo. With a button focused, the title tracks the top of the stack ("Undo Delete Item", then "Undo Delete Items"). Undo is enabled and Redo is disabled. After typing in a line edit, the title is plain "Undo". Back on the button, triggering undo counts one undo and the name steps down to the earlier step. A second undo empties the stack, leaving a plain, disabled "Undo". The test reopens the menu between checks so that the hide handler's reset is exercised too.